When a LE routine is stopped while the halogen (QTH) output is active and StartHalogen.ini has its flag set, the "COMx unactivated" warning box comes up while the stop is still under way. The box is modal, so the stop commands that switch the halogen off wait for the user to close it. The stop commands must go out first and the warning appear only after the stop has finished.

Today StopLERoutine shows the " Warning!" box with "COMx unactivated" from inside the stop, apparently before it writes the command bytes such as M1.CdeQTH[0]. The box is modal, so the hardware keeps the old output for as long as the user leaves it open. I want the dialog posted to the event loop, probably as a queued call or a zero-delay timer, so the stop finishes its writes and returns first. The other option is to move the dialog call to the end of the stop. That still blocks the caller and any later work that depends on the stop having returned, so deferring fits better. The test should pin the order: right after StopLERoutine(7), no dialog has been recorded and CdeQTH[0] is already 0. After one processEvents, exactly one call with the expected text and title appears.

Deferring the box means more work goes through the event loop, and that probably changes timing elsewhere. In the queued-start test, slot 7's failure could now land in the same event pass as slot 3's. The current check that `second` is still empty once `premier` is set then becomes racy. What actually matters is ordering, so I record inside the first callback whether the second had already completed, and assert on that flag instead.